Renaming a player so that only the letter case changes ("Cat" to "cat") is unreliable on data folders that ignore case, such as vfat, exFAT or casefold ext4. There the old and new state file names are the same file. The rename must not delete that file or set it aside as damaged. This holds whether the rename succeeds or is refused because the profiles file cannot be written. A start after the rename is cut off at any point must also find exactly one profile carrying the player's progress. Losing a player's saved progress over a capitalisation change is not acceptable.

A rename moves a player's state from the old name's file to the new name's file and then rewrites the profiles file, users.xml, through users.xml.tmp. On failure it undoes its work, and at startup it deals with state files that no profile claims. All of this probably treats "old file" and "new file" as two different things. On a folder that ignores case, "Cat_state.xml" and "cat_state.xml" are one file. Removing the old name after writing the new one therefore removes the only copy, and removing the new name during a rollback does the same. The startup check may also see a name that belongs to no profile and set it aside as damaged. I still need to check each of these paths against the rename code and the load code.

I do not want to decide this by comparing names without regard to case. Whether a folder folds case depends on the filesystem and sometimes on the folder itself, not on the platform. Comparing names that way would also wrongly merge two distinct files on an ordinary case-sensitive folder. The right question is whether the two paths name the same file on disk, which std::filesystem::equivalent answers. When they do, the rename writes the state under the new name and leaves the old name alone. Any cleanup of a leftover old file, or of a new file during rollback, is skipped. The startup handling that sets files aside, or claims orphans, needs the same guard so that a second name for a live profile's file is never treated as stray.

The tests can model such a folder on an ordinary one with a hard link: both names are then one file, just as on vfat. The first test covers two outcomes. In a clean rename the result is "ok" and the progress belongs to "cat". In the other, a directory stands at users.xml.tmp so the profiles file cannot be written. The result then says the player keeps the name and the progress stays with "Cat". In both outcomes the folder must hold exactly Ann_state.xml, Cat_state.xml, cat_state.xml and users.xml, with nothing deleted and nothing added.

The second test captures the disk before and after a successful rename. It then rebuilds each intermediate state: nothing written, only the state file written, and the profiles file written too, with the two names re-linked each time. Every start must show Cat's progress under the expected profile, "Cat" until users.xml is replaced and "cat" after. No entry containing ".bad" may appear, which pins down that an interrupted rename never makes the shared file look damaged.